Saving the collision picture only ever writes PNG. A user who asks for another format, for example a .jpg name, should get that format. If no Qt image writer knows the format, the save should fail with one clear message and leave any existing file of that name untouched.

Today SalvaImmaginePng encodes the QImage into a QBuffer with the "PNG" format hard-coded. On failure it calls ErroreScrittura with a PNG-specific message, and otherwise it hands the bytes to SalvaByte. No routine accepts a format. I add a general SalvaImmagine that takes the format as a QByteArray and put its declaration in the header. SalvaImmaginePng becomes a thin wrapper around it, so its existing callers keep their behaviour. The error text names the upper-cased format, so "jpg" reads as JPG.

I keep the in-memory encoding instead of calling QImage::save on the path. A writer that opens the target itself can truncate it before it discovers it cannot write, and SalvaByte only ever sees bytes that encoded successfully. The test pins this down: pre-write "collisioni.dat", answer the save dialog with it, run SalvaImmagini_MENClick, and expect exactly one message and unchanged file contents. Probably SalvaImmagini_MENClick needs changing to choose the format from the chosen name; that still needs a look.